Several source files, including the CHIRP CSV reader and writer, the message catalogue and its tests, have drifted from the project's formatter style. Some lines are wrapped early by hand and some run past the column limit. Please bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the CSV reader, the `report` lambda's parameter list is split over two lines although it fits on one. The `ChirpFieldsMissing`/`ChirpFieldsExtra` call runs long on its first line. The formatter wants both laid out differently. The catalogue, the message tests and the CHIRP writer have the same kind of drift: entries joined or split by hand where the formatter would break them elsewhere. None of this affects what the code does. The fix is to run the project's formatter over the affected files and accept its output, not to hand-edit line breaks. Hand-editing would drift again the next time someone formats.

One result looks odd. In `ApplyChirpNumbering`, the braced initialiser for `said` picks up extra spaces after `Diagnostic::Place::Line`. That is the formatter aligning a braced list across two lines. I keep it as produced, because tweaking it by hand would only be undone on the next run. Nothing else needs changing. No test needs to change for behaviour. The existing message and CSV tests should still pass with only their layout changed, and that is what confirms the reformat is purely cosmetic.